On the plant start form, any database failure inside an event handler escapes into the event loop. A missing table, for example, surfaces when the user picks a sector. The user gets no explanation, and the form probably stops working or the application goes down. Instead, every control handler on this form should stop at a database failure and show an Arabic error message. The message should start with the existing "could not perform the operation on the database" wording and add the database's own error text. The form should then stay open and usable.

Today `ConnectHandlers` connects each control signal straight to a member of `frmPlant`. These are the combo clicks, the date and calendar handlers, the many `_LostFocus` validators, `Save_Click` and `Update_Click`. A few go through small lambdas instead: `NewRec_Click(0)` and the `TypingCheck(box, text)` loop. None of these paths catches anything. If a query inside a handler throws `db::DbError`, the exception goes back into the signal dispatch and out into the event loop. That is almost certainly not what anyone wants from a form the user is filling in.

One fix is a try/catch inside every handler body. That scatters the same dozen lines across a large number of methods, and any handler added later could easily miss it. I would rather make the protection part of the wiring, since `ConnectHandlers` already lists every entry point in one place. So I'll write a small template in an anonymous namespace. It takes the form and a member-function pointer and returns a generic lambda. The lambda forwards whatever arguments the signal delivers through `(form->*handler)(args...)`, catches only `db::DbError`, and calls `ShowError` with the fixed Arabic prefix plus `error.what()`. I'm deliberately not catching everything. Other exceptions would be programming errors, and hiding them behind a database message would mislead the user.

The two lambda-based connections need care. For `NewRec_0`, I'll capture the guarded callable and call it with 0, so the constant argument stays where it is. For the typing checks, I'll build the guarded wrapper around `TypingCheck` once per box and capture it with `box` and `text`, then invoke it with those two. That keeps the per-box messages as they are. The remaining connections just swap the member pointer for the wrapped one. `this` stays the context object of `connect`, so the captured form pointer lives exactly as long as the connection.

On edge cases: a handler that fails partway may already have changed some controls before the throw. The wording "stops there" is honest about that, and the wrapper doesn't try to roll anything back. The LostFocus validators are wrapped too, because they can reach the database. The message they raise goes through the same path as the click handlers. Appending `error.what()` matters: the prefix alone would not tell anyone which table or statement broke. I need to include `<string>` for the concatenation, plus the messages header and the database header for `db::DbError`. I should also check that `ShowError` really shows a modal dialog with the usual error title, and that it returns normally so the form carries on.

Nothing else on the form should change. The set of controls, the signals they use and the argument values are all kept. Only the call path gains the catch. Handlers with no parameters still work, because the generic lambda takes an empty pack.

The test should cause a real failure rather than a mock one. Dropping `governorate_table` and then picking a sector in `SecCombo` does that, since the sector click probably reloads governorates. With one queued OK answer, it should assert several things. Exactly one dialog appears, and its title is the standard error title. Its text starts with the fixed prefix and contains "governorate_table", which proves the database detail is passed through. Finally, the form is still visible afterwards.